The haccp commands of zentro-cli handle failures unevenly. When a file cannot be read, the reason comes from errno. That value is sometimes missing and sometimes stale, so the message may give no reason or the wrong one. When the output cannot be written, for example to a full disk or a closed pipe, the command exits with 1. Elsewhere in the tool, 1 means "unreadable", and no message is printed. Output failures should be reported on stderr and produce exit status 74, the same as the other command groups. Command-line handling should also match the programs and lang groups.

Today `ReadDocument` clears errno, calls `TryReadFile`, and then formats `std::strerror` if errno is non-zero. Otherwise it prints only "cannot read '<path>'". That reason is unreliable. Anything inside the reader can touch errno. A parse failure in a readable file leaves errno at zero, or at whatever an unrelated call left behind. `CHaccp` can probably report its own failure through `LastError()`. I will use that for the message. It is the same source the programs loader and the language loader use now, so the three groups phrase their read errors alike. I still need to check that `LastError()` is never empty on a failed read, because the new message always adds ": " and the reason.

Output is the second problem. `Show` returns 1 when `json.Finish()` fails. `Csv` returns 1 when its `Flush` fails. That `Flush` is a raw fwrite plus fflush. `Stats` uses printf and returns 1 when fflush fails. In all three cases the user gets no message, and the status 1 cannot be told apart from a read failure. The other groups are moving to shared write helpers (`WriteText`, `FlushText`). Those helpers record a failure, and `main` checks them once at the end through `FinishOutput`, printing "cannot write the output: …" and exiting with `kOutputFailed`. I will route the CSV writer's buffer and the stats line through the same helpers. After that the commands return 0 once their work is done, and the final check decides whether the run failed. I could let each command keep checking its own writes and print a message. That would copy the same logic into every command, and a failure in an earlier write would still go unnoticed if only the last flush were checked. The stats line becomes an snprintf into a fixed buffer. The buffer holds 200 bytes, which is ample for one int and four 64-bit counts with their labels.

I need to check `JsonWriter::Finish`. Its result is no longer used here, so it should go through the same recorded-failure path. Otherwise `show` could silently lose the error.

The third part is argument parsing. `RunHaccpCommand` walks the arguments by hand. It rejects anything that starts with '-' and is longer than one character. It allows `--json` only for `show`, requires exactly one file, and asks for `--json` on `show`. The programs and lang groups are being described as tables of commands with options, an operand count and a usage message, and a shared `RunTool` runs them. I will express haccp the same way as `HaccpCommands()`. It declares `show` with a `json` option, and `show`, `csv` and `stats` each with one operand and the message "'haccp <cmd>' takes one file". The check that `show` gets `--json` stays in the show handler and still returns `kUsageError`. The old parser treated a lone "-" as a file name. I need to confirm the shared parser does the same, and that an unknown option or subcommand still exits with 64 and points to `zentro-cli --help`.

The errno header and the errno bookkeeping go away. `main` has to list the haccp group next to programs and lang. The help text already names 74 in both the general usage and the programs usage.

Tests should cover several cases. Writing `haccp csv`, `haccp stats` and `haccp show --json` output to /dev/full must exit with 74 and print the write message on stderr. A file that does not exist, and a file that exists but is not HACCP data, must both give "cannot read '<path>': " followed by a non-empty reason, and exit with 1. A readable file with no reports must still succeed with empty results. `show` without `--json`, an unknown option, zero files and two files must each exit with 64. A normal run of each command must produce the same stdout as before.